The test named LoginReplyInTimeDisarmsTheTimeout claims that the login reply disarms the login timer. It does not, and its comment leans on no machine being slow enough to miss a minute. The test should state the real guarantee: when the login timer runs out after the reply, nothing changes.

Today the test arms the login timer with the login, as the window does. Its name says the reply disarms the timeout. The comment excuses the long wait by saying no machine is slow enough to miss a minute. That describes something the client does not do. As I understand it, the reply leaves the timer armed, and what protects the connection is the handler itself: when it fires, it finds the client logged in and does nothing. A test named after disarming would mislead anyone who later changes the timer. Its guarantee also rests on timing, not on the handler's check.

I could make the reply cancel the timer so the old name became true. But the behaviour the client relies on is the check in the handler, so I would rather name that. I'm renaming the test to LoginTimerRunningOutAfterTheReplyChangesNothing. I'll add a comment saying the reply does not disarm the timer, and that the wait which runs out here is armed anew after the reply. The test should probably arm the timer again after the reply and let it run out for real. Then it should check that the client is still open and logged in, and that no extra frames went out. I still need to look at the rest of the test body to be sure it does this. I'll also drop the remark about a minute.